The screen and page classes are named after old form numbers: CSevrinPro10View for the MCC screen, CSevrinPro12View for its sheet page, and so on. Screens are looked up through numbered slots such as ScreenPointers.Pro10View. That makes the code hard to read and easy to get wrong. The MCC report writer should name what it works with, the MCC screen and its sheet page, and find the screen by kind rather than by a numbered pointer.

The MCC report writer includes sevrinpro10view.h and sevrinpro12view.h. It aliases P to CSevrinPro12View and takes a CSevrinPro10View& in WriteMccReport, whose LoadPage() returns the sheet page. MccReportWriter::WriteSheet gets the screen from theApp.ScreenPointers.Pro10View. None of these names says it is the MCC screen, and the project-wide rename to descriptive classes (CMccScreen, CMccSheetPage, CBoardScreen, CFaultScreen and the rest) means this file must follow. The tests already move from numbered slots to theApp.ScreenView(Screen::Mcc) and a Screen enum, so a numbered pointer field is probably going away.

In this file I swap the includes to mccscreen.h and mccsheetpage.h and point P at CMccSheetPage. WriteMccReport takes a CMccScreen& with a CMccSheetPage* from LoadPage(). WriteSheet fetches the screen through a typed lookup, TheScreen<CMccScreen>(), rather than a named pointer field. The null checks stay, so a job with no sheet or host, or with no MCC screen open, still returns without writing. The report body does not change, so the existing report tests should give the same output. The design-page tests should check that each screen's lookup returns null once that screen is destroyed. I still need to confirm that TheScreen resolves to the same object that ScreenView(Screen::Mcc) returns.